Recovered files currently come out with only their creation day as both access and modification time, and folders get the time they were written. Nothing tells the user what was actually recovered or how sound it is. I want recovered files and folders to carry their real NTFS modification and access times where the record provides them. I want users to be able to recover only files of a chosen condition. An optional report should list each written file with its path, size, SHA-256, condition, record number, times and unreadable-sector count, so a recovery can be checked and trusted afterwards.

Right now FinishFile calls SetFileDate with the open descriptor, before closing it. SetFileDate builds a midnight-UTC timespec from EntryDate and sets access and modification to that same value with futimens. Folders are created during planning and written into afterwards, so they keep whatever time the filesystem gives them. There is no per-file record of what was written, and conditions play no part in which files are planned.

The session is gaining a ConditionTable that holds each catalogue entry's condition and its EntryTimes, indexed like the catalogue. The writer only needs to consume it. I will keep a pointer to it and a ConditionChoice. In PlanFile I will skip files whose condition does not pass, counting them in a new skippedCondition. For times I convert FILETIME (100 ns ticks since 1601) to a timespec by subtracting 11644473600 seconds and keeping the sub-second remainder as nanoseconds. When the modification time is zero I fall back to the old creation-day path, and when the access time is zero I use the modification time instead. An entry's index is found by pointer difference from catalogue.At(0). That depends on the catalogue storing entries contiguously, which probably holds but needs a look.

I also move the date setting after the close and do it with utimensat on the folder and name, passing AT_SYMLINK_NOFOLLOW. Setting it through the open fd before close risks a later write or close step touching the mtime. Closing first and then naming the file keeps the date last. It also matches how folders have to be handled. Any write into a folder bumps its times, so folder times can only be set once WriteAll is finished. For that, PlannedFolder remembers its catalogue entry. Folders with no entry, the root and the made-up ones, keep SIZE_MAX and are left alone. A failed futimens on a folder stays silent. Nothing is lost, and a warning per folder would just be noise.

For the report I would rather hash the bytes as they stream out than read everything back. So WriteWhole wraps its output in a hashing pass-through that only hashes when a report is set. Files written piece by piece in disk order, through WriteInDiskOrder, never pass through one stream, so their job.sha256 stays empty. FinishFile then reads the file back through the folder fd with O_NOFOLLOW, up to the written length in chunks of at most 1 MiB. Unreadable parts just drop out of the sum, which is a known limit. Each job now also keeps its own unreadableSectors. A nonzero count overrides the table's condition word with "partly unreadable". Without a table the condition is reported as unknown. The row is added only after a successful close, so failed files get no row.

Elsewhere, the header gains the setters, the new members, and the AddFolder default argument. The session resets its cached conditions when a scan or search changes the catalogue. It only builds the table when the destination is allowed, so refused destinations fail fast, and it clears the report on each run.

Tests should check several things. A file's mtime and atime should match the record to sub-second precision, and a zero modification should fall back to the creation day. Folder mtimes should survive the files written into them. A condition choice should skip files and count them. Report hashes should agree between the streamed and read-back paths, and should be empty when no report is set. A file with bad sectors should be reported as partly unreadable.